When the bridge's own stderr lines are said (for instance why the start log could not be made, or other notes), they never reach this start's log. A user who only has the log file sees the emulator's output but not the bridge's messages. The log should carry both, including messages said before it existed.

Today `say` builds "dosbox (Kelmor bridge): <text>\n", writes it to stderr and flushes, and nothing more. The log is written separately by the caller, so the bridge's own remarks only land on a terminal the user may not even see. Some of these lines come before the log exists, for example the note that the log could not be opened. So a plain "also write to the log" will not do. I keep a hook in this file that `say` calls when one is set, and a queue of the lines said while no hook is set. The setter first replays the queue into the new hook, clears it, then takes the hook over.

Clearing with an empty function stops the forwarding before the log is finished. That matters because the hook captures the log by reference. Once the hook is cleared, later lines queue up again rather than being lost. The callers move from a raw descriptor to callables, so `finishEmulator` and `pump` change with this. A test should pin down three things: lines said before the hook arrives are replayed in order, lines said after it is set go straight through, and clearing the hook makes lines queue again.